With the virtual key's automatic touch, every fingerprint sample comes out good. A demo of enrolment therefore never shows the sample feedback that a real sensor gives, such as a finger placed too high. The demo key should be able to make the first sample of each enrolment a chosen bad sample, with the rest good. Each enrolment should still finish with a stored template, so users of the demo see realistic feedback without the flow getting stuck.

Right now, when the pending wait's autoTouchAt comes due, RunTimersLocked calls FinishTouchLocked(true), and that counts as a good sample every time. I'll add a config byte, automaticBadFirstSample, where 0 keeps today's behaviour. The timer will call an AutomaticTouchLocked helper instead. That helper checks whether the pending request needs a finger and whether the authenticator's current enrolment is capturing. If the enrolment's templateId differs from the last one I marked, it records that id in badSampleTemplate_ and finishes the wait with a kBadSample input carrying the configured code. Otherwise it touches as before. Keying on templateId, not on a plain counter or flag, is what resets the behaviour for each new enrolment. It also keeps later samples of the same enrolment good.

A simpler option is to push a bad SensorInput onto the queue. That would need the host to know when an enrolment starts, and it would not repeat on its own for the next enrolment. The test runs two enrolments with touchDelayMs 0 and bad sample 0x01. On begin (Bio subcommand 1) it expects lastEnrollSampleStatus 0x01 and remainingSamples 4, since nothing is taken yet. On each captureNext it expects a good status with remaining counting 3 down to 0. At the end Status().fingerprints should be 2. That pins down that the bad sample happens once per enrolment and that it does not use up a capture.